The half-turn rotation test checks only a single 10×5 frame. The rotation routines are being reworked for speed, and such code tends to break at particular row widths. The test should check that a half turn equals a vertical flip plus a horizontal mirror across several widths, so that width-dependent bugs get caught.

Today HalfTurnIsFlipPlusMirror builds one 10×5 frame with RandomFrame(w, h, 3). It rotates that frame by code 2 with RotateFrame and compares it to a copy put through FlipVertical and MirrorHorizontal. It then checks that code 4 returns 0 and leaves the destination filled with 9s. QuarterTurn is being rewritten to work in tiles of kTile = 8 macro-pixel pairs with 32-bit LoadWord reads. The half-turn path probably gets similar treatment. A width of 10 is too narrow to reach a full block, a block boundary or a leftover tail.

I want to keep the existing check and run it over widths 10, 16 and 54 with h fixed at 5. Passing w as the third RandomFrame argument (probably a seed) gives each width its own data. Tagging the EXPECT_EQ with w shows which width failed. I would rather loop than write a new test per width, because the flip-plus-mirror oracle is the same each time. The code-4 rejection check does not depend on width, so it stays on the original 10×5 frame seeded with 3, after the loop. Whether the chosen widths line up with the block sizes in the half-turn code still needs a look.